The platform header still speaks in Windows terms. Message boxes take raw MB_ bit values and return IDOK, IDCANCEL, IDYES or IDNO. Its event section turns the machine's input into window messages and offers a per-key async key-state query. Ports that are not Windows must imitate WM_ messages and virtual-key codes, and callers must know Windows constants by heart. The platform interface should describe input and message boxes in its own terms. Callers should name box buttons, icons and answers through the platform's own constants instead of Windows values. The header should also say that a box stays above the game window while that window exists.

Right now this header includes platform/messages.h. Its events section declares PollEvents, WaitEvents, WaitEventsFor, CursorPos and AsyncKeyState, and the first three are built around queuing window messages through Post. The message-box comment explains the type argument as raw numbers: 0 is OK, 1 is Yes/No, 2 is OK/Cancel, 3 is Yes/No/Cancel, and 0x80, 0x40 and 0x20 pick the icons. It also promises a return of IDOK, IDCANCEL, IDYES or IDNO. So every caller reaches for MB_ and ID constants from the Windows-flavoured messages header. The headless machine uses MB_OK to pick its fallback, and the services use IDOK and the rest.

I will move input over to the platform's own events header. The headless machine now posts plat::Event values through PostEvent and clears them with ForgetEvents. So the polling, cursor and async-key declarations leave this header. They probably live alongside the events now, and that needs a check.

For the boxes I will give the existing bit layout names instead of inventing a new encoding. BOX_OK is 0x00, BOX_YES_NO is 0x01, BOX_OK_CANCEL is 0x02, BOX_YES_NO_CANCEL is 0x03, BOX_BUTTONS is the 0x0F mask, and the icons are 0x20, 0x40 and 0x80. The answers keep the values 1, 2, 6 and 7. Values that callers or recorded runs already pass keep their meaning, and ports mapping to native dialogs can still translate one to one. I am using unnamed enums so the constants combine with | and compare against plain ints without casts. I am also writing down the rule that the box belongs to the game window and stays above it.

Other code has to change along with this. The headless MessageBox fallback should use BOX_BUTTONS, BOX_OK, ANSWER_OK and ANSWER_CANCEL. AskTheMachine should switch on the ANSWER_ values. ShowFormatted should pass BOX_OK. PumpMessages, FlushKeyStates and KeyDown in the services go away. The tests should show that ButtonWords gives the same words for BOX_OK | BOX_ICON_WARNING, BOX_YES_NO_CANCEL and BOX_OK_CANCEL. They should also show that an unrecognised answer still falls back to OK for an OK-only box and to Cancel otherwise.